Looking up a section or reading several keys from an INI text does more work than it needs to. Every header met while searching is scanned out to its closing bracket or line end before its name is compared, so long or numerous foreign headers cost their full length each time. Reading many keys at once also rechecks every requested name against each key line, including names already found. The results must stay exactly the same: the same case-insensitive, blank-trimmed header matching and the same first-occurrence values. Only the work per line should drop.

Today, whenever the section search or `erasedRanges` meets a header, `headerName` walks from the character after '[' to the first ']' or line break. It then trims the slice and hands it to `sameName` to compare with the wanted section. Each foreign header is therefore read to its end before anything decides it is the wrong one, even when its first character already differs. In `readKeys`, every key line of the section loops over all of `names`, skipping found entries through a `found` flag and counting down `left`. The loop still visits every index on every line.

I want a single pass that compares as it scans. Skip the blanks after '[', then match the characters of `section` one by one with `upper` on both sides, and stop with false at the first mismatch or at the end of the text. After the section's characters, only blanks may follow, and then a ']', a line break or the end of the text. Otherwise the header is longer, as in "[Sectionx]", and must not match. This mirrors what trimming plus `sameName` does, provided `sameName` is a plain case-insensitive compare over equal lengths. That is probably so, since the new code folds case with `upper`, but I will check it before relying on the match. Blanks inside the name still have to match the section's own characters, just as they do after trimming. A header with no closing ']' still ends at its line break or at the end of the text. The name-returning helper could be kept with a cheaper compare, but a view to the bracket is exactly the scan I am trying to avoid. So the predicate replaces it at both call sites, the section search and `erasedRanges`.

For `readKeys`, I keep a vector of the indices not yet found and erase each index when its name matches. Later key lines then only test the names still missing, and the walk stops once the vector is empty. If the caller lists a name twice, both indices still match the same key line, because the loop goes on after an erase. That matches the old behaviour, where each index was filled independently. A key repeated in the section keeps its first value, because its index is already gone.

`parseKey` and the new predicate are templates defined here, and I mark them `inline` to match. The formatting fixes to `IniFile::readKeys` and the `KeyLine` comparison are whitespace only.

Tests should cover the following. A header with blanks inside the brackets and different letter case still selects the section. A header whose name starts with the section name but continues, before or after the blanks, does not match. A header cut off by a line break or the end of the text with no ']' still matches on its name. Both narrow and wide unit types behave the same. For `readKeys`, the tests should cover a repeated requested name, a key that appears twice in the section, names that are missing, and names found in a different order than asked.